When a prompt workspace strip gets more windows while some are already in view, the windows in view visibly jump. The row squeezes them together, spreads them out again, and redraws every visible window once for each window added. A strip that is resized several times while its page is laid out, or updated at every streamed chunk, also makes many more new windows in one turn than the per-turn budget allows, so input and painting stall. Windows in view should stay put while more are added, and each turn should spend no more than its budget.

Today apply() ends by calling buildWaiting(buildBudget()) every time it runs. buildWaiting makes new PromptWindowWidgets from their records for as long as the turn's budget lasts and leaves the rest to later turns through buildTimer_. It then calls placeWindows once, after the loop. The trouble is that apply() runs for every setWindows and also, I take it, on each resize. A page being laid out resizes the strip several times in one turn, and a streaming chat calls setWindows at every chunk. Each of those calls spends another full budget, so a single turn can make far more windows than one budget's worth.

The jumping windows have a separate cause. When a window is added to the row, the row's layout first runs at the row's old width. It squeezes the windows in view to make room, then the row grows and the layout spreads them out again. Every visible window moves twice and is repainted for each window added beside or beyond it.

For the budget, I let apply() build only when no build is already queued. If buildTimer_ is active, the waiting windows already have a turn, so apply() just calls placeWindows and leaves the building to that turn. A simpler option would be a "spent this turn" counter, but the existing timer already says whether a turn is pending, so I use it. For the layout, I set layout_'s size constraint to QLayout::SetMinimumSize, so the row grows to its minimum size before the layout places anything. I also mark row_ with WA_StaticContents so that growing the row doesn't repaint areas that were already drawn. I also call placeWindows right after each window is made inside the loop. Showing a window costs about as much as making it, so that work should count against the same budget and not pile up after the loop. I also lower the default budget from 6 ms to 4 ms, since the showing work now falls inside it.

Edge cases need care. A strip built with its page before it is shown still has to make its windows across turns. After show and resize in the same turn, none of the 15 waiting windows may appear early, and only the first window exists. With a zero budget exactly one window is made per turn. An update that renames a waiting window's record must still be honoured when its turn comes, and that holds because windows are made from the current record.

In the tests, every place that restores the budget goes from 6 to 4 ms to match the new default. In the across-turns test, I check that the setWindows call made while windows wait builds nothing, so the size stays 1. Since the setWindows call now makes no window, buildWaitingWithinTurn is called twice before the test asserts three windows. The page test gets the matching check after show.

Finally, a new test pins the no-jump behaviour. It uses a zero budget so windows arrive one per turn. It shows three windows and installs an event filter on them that counts Move events where pos differs from oldPos. It then grows the list to eight and waits for the build to finish. It expects zero moves, eight windows, and the first three to still be the same widgets. That needs a QMoveEvent include.